The chunked ring buffer can hand records back out of order once it has to grow after the writer has wrapped around behind the reader. Suppose the reader is still working through a later chunk and the writer has filled the chunk before it. Any further records must go into a new chunk, and they still have to be read back in exactly the order they were appended. Readers depend on that order, so it must hold.

SxChunkRing keeps records in a circle of chunks. Append writes into the current write chunk, and PeekBlock/Commit let the reader drain contiguous blocks. The risky case is growth after the writer has wrapped. Here the reader stands in chunk 1, the writer has finished the rest of chunk 1 and then all of chunk 0, and the next chunk in ring order is the one the reader still occupies. The new chunk has to go between the full write chunk and the read chunk. I suspect the growth path currently places it by some other rule, probably at the end of the list or relative to the wrong chunk. In that case the reader walks into the new chunk too early or too late, and records come out shuffled. The fix belongs in the ring's growth code, with the new chunk linked right after the write chunk in ring order. That keeps reads in order without copying data or refusing to grow.

The test needs no capacity guesses. With 256-byte records, eight fill a chunk. I append nine, drain so the reader sits in chunk 1, then append 7 + 8 + 3 more. This fills chunk 1, wraps to fill chunk 0, and forces exactly one new chunk, so ChunkCount should be 3. After a second drain, the values read across both drains must run from 0 upward in sequence, and the ring must then report IsEmpty.